Every oscillator in the drum voices (cymbals, cowbell, tom, kick, snare, hats) advances its phase each sample and then folds it back with the general phase wrap. That wrap is built for arbitrary input and goes through a floor. In these loops the phase has only moved forward by less than a cycle, so most of that work is wasted in the hottest per-sample code. I want phase wrapping in these loops to be cheaper, for both single phases and the four-lane form. The output must stay bit-for-bit identical to today for every input, including NaN, infinity, zero, negative and out-of-range values.

Today dsp::wrap takes the floor of x and subtracts it. It returns 0 when the result reaches 1, and lanes::wrap also masks out non-finite lanes and any result not below 1. Each voice's process loop calls one of these on phase plus increment. In practice the sum lies above 0 and below 2, so the floor can only be 0 or 1. In that range wrap gives x or x − 1 exactly, because subtracting 1 from a float in [1, 2) is exact. A compare and a subtract can replace the whole floor chain. For 0, −0, 2, negatives, NaN and infinity I don't want to reason about edge behaviour at all. Anything outside the open interval (0, 2) goes to wrap itself, so the result matches wrap everywhere by construction.

I'm keeping the new function separate instead of changing wrap, because wrap is probably also called with arbitrary arguments, and a range test at its front would slow those calls. For the four-lane form, I build a mask for 0 < x < 2 in each lane. If movemask isn't all four bits, the whole quad falls back to lanes::wrap. Otherwise I subtract 1 in the lanes where x ≥ 1, using an AND of the cmpge mask with a broadcast 1. NaN fails both compares, so it falls back. Then each call site in the cymbal, ride, cowbell, tom, kick, snare and hat loops swaps wrap for wrapForward, scalar or lanes as it fits.

The test has to pin down exact bits, not closeness. The existing expectSameBits helper compares each lane against a scalar function I pass it, here dsp::wrap, and I run it on the scalar function applied to each lane and on the lane version. Random values, which mostly fall out of range, are not enough. I also need quads where all four lanes take the fast path. So I build in-range phases: random phase plus an increment below a third, plus the boundaries 1e-45, FLT_MIN, just below 1, 1, just above 1 and just below 2. A second variant of each quad puts one outside value in a single lane (0, −0, 2, a tiny negative, NaN, infinity, 7.25), which forces the fallback on an otherwise in-range quad.